Every answer from the embedded asset server is sent with Cache-Control: no-store. A client therefore downloads every script, stylesheet and view again on each load, even when nothing has changed since the last fetch. We want successful answers to be revalidatable. The client should be able to ask whether what it already holds is still current and get a bodiless "not modified" when it is. A copy held from another build, another encoding, or a view with a different host bridge script must still be sent in full. Failures should still never be stored.

Today `reply_headers` adds `Cache-Control: no-store` to every reply, and `answer_request` takes no notice of what the client already holds. The assets are fixed for a given build, so the bytes a reply carries depend on the build, the content encoding chosen ("br" or none), and, for HTML views, the bridge script spliced in. The bridge script follows the settings rather than the build. An entity tag built from those inputs identifies a response well enough to revalidate it. I plan to compute it with `asset_etag` over the encoding plus, for HTML only, the bridge script, and store it on a new `etag` field of `ServeReply`.

I put the tag and the `If-None-Match` check after the 405, 404 and 406 exits, so error replies keep an empty tag. `reply_headers` can then key on that field: an empty tag means `no-store`, anything else means `asset_cache_control` plus an `ETag` header. A match returns a 304 with no content type and no body, carrying the same tag. `etag_matches` has to handle lists and must reject tags from another build. `answer_request` gains an `if_none_match` parameter, and `text_reply` needs the extra empty field.

Both servers have to pass `If-None-Match` through. They must also avoid sending a body or a Content-Length on a 304, and the HTTP.sys path needs the "Not Modified" reason and the ETag header id. The tests should pin down several things: the exact header list including `no-cache` and the tag; `no-store` on a refused method; distinct tags across encoding and bridge; a 304 only for the matching tag; and list parsing in `etag_matches`.